The background image dialog only offers one filter, for bitmaps. The editor is about to accept PNG, JPEG, WebP, GIF and TIFF pictures as well. The open dialog should list those formats as further choices so users can pick such files without typing a wildcard.

Today RunFileDialog builds its QFileDialog from request.filter alone. A dialog therefore offers only the filters in request.filter, such as "bitmap (*.bmp)". The request struct is gaining a moreFilters field that holds extra filters separated by ";;". I want the dialog to show the main filter first and the extras after it. Concatenating with ";;" matches what QFileDialog expects. When moreFilters is empty, I pass request.filter unchanged, so every existing save and load dialog behaves exactly as before. I avoid a trailing ";;" there, because it would probably leave an empty filter entry.

The struct gets a constructor with defaults so that existing three-part brace initialisations still compile. The caller that imports backgrounds still needs to fill in the picture filters. A test should check that an empty moreFilters gives the original single filter. It should also check that a non-empty one lists the main filter first and then the extras.